The tag operations (tagio) depend on the program shell and on the form unit's concrete dialog controls, which inverts the layering. The form sits above tagio. Tagio should work without reaching up into the shell or the form, while the real form dialog's fields are still used when it exists.

Right now this file includes the shell's entry_points.h and shell.h. GetFormFields falls back to WindowFormFields(), which is defined in the form unit's window-form code but placed in the corvane::tagio namespace. That works, but tagio can only link against the form, and the form reaches back into tagio's namespace. I would rather not move the whole WindowForm class into tagio. Instead I'll turn the dependency around. Tagio keeps a function-pointer hook, and WindowFormFields() returns null until something installs a provider. The form's code becomes DialogFormFields in corvane::form, and FormDlgProc registers it at WM_INITDIALOG, when FormDialog is set.

Behaviour should stay the same. An explicit SetFormFields still wins, and the provider itself still returns null while FormDialog is null. Before the dialog is first made, the fallback is simply null. The shell headers give way to program/program.h, and declarations that lived in entry_points.h move to the scan and camera headers. A test should check that, with no form set and no provider, GetFormFields is null, and that an installed provider is used.